When the DPI changes, the controls on the forms are not re-placed or given new fonts. The way their places are scaled also differs slightly from how Windows scales a dialog's units. Controls should follow a DPI change, with sizes scaled the way Windows scales them. The tests should hold on small screens too, such as Wine's 1024 x 768 one.

Today FormControls places each control and sets its font only once, when it creates the control. placeOf scales all four edges of the logical rect with MulDiv. Because each edge rounds on its own, the width can come out one pixel off from the width scaled by itself, and Windows scales a dialog's corner and size separately. I will scale the corner and the size each on their own. I will also move the placing and the fonts into a setDpi that the constructor calls and that can run again on a DPI change. That setDpi must free the old fonts only after the controls have the new ones. DriveListBox and SizeField need the same kind of re-scaling for their item height and their arrows.

The DiskInfoForm test currently checks right and bottom as a scaled right edge. It should instead check that the width and height equal the scaled width and height, while left and top stay as scaled before. The Panel2 expectation needs the same rounding. Where the window is wider than the screen allows at 144 DPI, the Panel2 and main-form size tests should skip rather than fail.